The "/chat_info_screen" route still opens the generic "coming soon" placeholder titled "Chat info". We want a real chat info screen for one-to-one conversations. Users open it from the channel list's view-info action and from inside a conversation, and it should show the other person in that chat. Today the two callers pass different, loosely typed arguments: one sends a plain map with a user id, the other sends a bare user. The route should take one consistent set of arguments that always includes the conversation, and it should reject bad arguments early rather than showing a broken page.

In the route table, "/chat_info_screen" now maps to kComingSoon with Reads::Nothing and the label "Chat info", so generateRoute validates nothing for it. The callers disagree on what to send. openChannelInfo builds a QVariantMap with "channel", "userId" and sometimes "user". ChannelPageState::showChatInfo pushes only a QVariant holding the User and no channel at all. A real screen needs the channel and the counterpart user, so I want one typed argument struct, ChatInfoArgs, that carries both.

I'll point the entry at a real ChatInfoScreen.qml in the groups screens, next to GroupInfoScreen. I'll add a Reads::ChatInfo case that throws std::invalid_argument when the arguments can't convert to ChatInfoArgs or when the channel is null. This follows the existing ChannelArgs check and keeps the error message in the same style. I'm keeping Settings::Given so the arguments reach the screen. A loose QVariantMap would skip the validation and keep the two callers drifting apart, so I'm not using one. In openChannelInfo the member's user may be missing. In that case I build a default User and always set its id from member.id(), so the screen still gets the id. showChatInfo passes m_channel together with the user. The ChatInfoArgs type probably also needs Q_DECLARE_METATYPE so it can go through a QVariant.

Tests should check that viewInfo on a direct channel pushes "/chat_info_screen" with ChatInfoArgs whose user.id equals the other member and whose channel is that direct channel. They should also check that pushing the route without a channel throws.